In the Goto Line Number dialog, pressing Enter in the line-number box does not behave like a single click on OK. With an invalid number such as 999, the rejection is not reported exactly once, and Enter can act on the dialog twice. Enter in the box should run OK exactly once. A rejected number should beep once and leave the dialog open. A valid number should select that line.

Right now GotoLineNoView wires txtLineNo's returnPressed straight to Ok, and cmdOk's clicked also goes to Ok. A real Return key press in a QLineEdit inside a QDialog probably does two things. The line edit emits returnPressed, and the key also reaches the dialog's default-button handling, which likely clicks an autodefault OK button. So Ok likely runs twice for one keystroke. On a rejected number that means a double beep, and on an accepted one a second pass after accepting. The current test misses this because it emits returnPressed by hand and never sends a key event.

Rather than trying to swallow the key after returnPressed, I'll drop that connection and mark cmdOk as the default button. Then Enter reaches Ok through exactly one route, the same one a mouse click uses. The test should send a real Key_Return QKeyEvent to the focused box. First it enters "999" and checks the dialog is still visible. Then it enters "0012" and checks the title, that messages.beeps equals 1, and that only row 12 is selected.